The Print button on the class evaluation's comparison view is always greyed out, so the comparison of methods can only be printed along with the class printouts. Users want to print the comparison directly from that view with its own Print button.

Today BuildCompareView creates cmdComparePrint and disables it straight away, with a comment saying the comparison is printed with the class printouts. The button is visible but does nothing, so users who open the comparison cannot print it from there. The fix is to enable it by connecting its Click to a handler on frmEVC, cmdComparePrint_Click, that prints the comparison. I could hide the button instead, but printing the comparison on its own is what users want.

The handler needs a declaration in the header and a body. That body probably prints the page heading and the comparison table using the shared student-table pieces. The existing view test checks that the button is disabled after switching back to the class's own results, so it must now check that the button is enabled. The print test helpers, printOn, print, cells, verticalEnd and makeClass, should move into the shared window fixture so a comparison print test can check the printed page.